The code's layout drifts from the project's formatting style. Some lines run past the column limit, and wrapping, operator placement, short case labels and include order are inconsistent across files. Bring this file, and the others like it, to one consistent style with no behavioural change, so diffs stay clean and review stays easy.

In ApplyMemoryImage, when a slot's hour or minute byte does not decode to a valid time (hour up to 23, minute up to 59), the code appends a held entry carrying day, slot and an uppercase hex "HH:MM" text built from the raw bytes. That call is one very long line, well past what the formatter allows. I only rewrap it. The append call breaks after its opening parenthesis, the day and slot go on one line, and the QStringLiteral chain goes on the next. The arguments, their order, the zero padding and the toUpper call all stay exactly as they are.

This is formatter output, so I keep it mechanical rather than hand-tuning the layout. The same pass touches the other files: binary operators trail the line, short case labels stay on one line, the constructor initialiser collapses to one line, and includes are sorted. No test should change. The existing tests for held times and ring-time decoding should simply still pass, and the held text for invalid bytes must stay identical.